The plans give colours no fixed meaning. Each one picks colours from a shared set as it goes. The field-of-view lines and the panel divider share one colour, the "no probe" heading borrows the probe's colour, and every point is drawn as the same filled square. Nothing on screen says what a colour stands for, so a reader has to guess. I want each kind of thing a plan draws, such as a ray, a hit, a portal or a hidden sample, to look the same in every plan. I also want an optional legend, drawn on the map, that names only what the current plan actually drew.

Today every Canvas call takes a bare std::uint32_t, and the callers pass colour::probe, colour::field, colour::text and so on. The canvas cannot tell what a pixel stands for, so it cannot report what a plan used. marker() always fills a square of whatever radius the caller passes in, which is 3 at every call here. Misuse is easy to miss: the divider and the strip's frame use colour::field, the field-of-view colour, and cut_short has a colour of its own that belongs to no meaning.

My plan is to make drawing go through a role. A single table, in role order and checked by a static_assert, gives each role a colour, a mark shape, a radius and a legend name. The drawing calls take a Paint that carries both the role and the rgb. World colours such as maze blocks and the column strip's own pixels go through Paint::own, under the world role, so they keep their real colours. Every public drawing call but clear() passes through use(), which sets a used_ flag for the role and forwards the paint to an optional log hook, probably for tests. The legend can then be built from what was really drawn rather than from a hand-kept list for each plan.

I reject one obvious shortcut: keeping fill_rect as the primitive under frame_rect, polygon and marker. That would call use() several times per shape and would run paint through the log once per span. So I add a private fill() that writes raw rgb, and let the public calls record the role once and then use fill(). line() writes pixels directly instead of calling pixel() for each step, for the same reason. The mark shapes (square, diamond, ring) live in one draw_mark helper. marker() falls back to a square when a role has no mark. mark(p, role) takes the radius from the table, so callers stop hard-coding 3.

The legend sits in the bottom-right corner of the square map, sized to the widest name by text_width. It returns early when no named role was used, or when text_width gives zero for lack of a font. It reserves its box so that place() drops any text that overlaps the box without lying inside it, counting it in left_out_. The legend's own headings are inside, so they survive. clear() has to reset used_ and the reserved count. reserve() quietly ignores boxes past the array's capacity. A role is marked used when asked for, even if the shape is then clipped or off-canvas. draw() calls the legend only when a program is running and the legend setting is on, and it does so before the divider and place_texts.

Everything that passes colour:: has to move to roles. That includes the maze plan, the no-plan page, probe_ray, viewer, field_of_view, side_view, column_view and slice_frame, which gains distinct eye_level and plane roles. The "no probe" heading becomes plain text, and the divider gets its own role. slice_row still passes a raw rgb into line(). Whether that converts to a Paint, and under which role, still needs a look. The settings struct needs the legend switch.

Tests, run through a harness that drives a program with its plan, should pin several things. Each role has one colour, and used() reports exactly the roles drawn. clear() forgets them. A legend lists only named, used roles. A label that crosses the reserved box is left out, while one inside it is kept. The diamond and ring marks cover the pixels their shape implies.